Today the text box shows an input method's composition as plain underlined text in the normal colour. Input methods for languages like Japanese or Chinese mark clauses differently, for example the clause being converted versus the rest. All of those markings are lost, so users cannot see which part they are editing. The composition should show the clause formats the input method sends, the way Qt's own text widgets show them, and stay underlined when no formats are given.

The painter's View carries only the preedit string, and drawPreedit copies m_font, turns on underline, and draws the string at the baseline in the colour passed in. Any attribute formats in the QInputMethodEvent are probably dropped before painting. I'll add a reference to a list of QTextLayout::FormatRange to View, next to preedit. The box has to fill it from the event's attributes, and that code still needs a look. Rather than walk the ranges myself and switch fonts and colours by hand, I'll lay the preedit out with a QTextLayout using m_font and the given formats, then draw that. This matches how Qt's widgets render compositions and covers background, underline style and colour at once.

drawPreedit then needs the View (palette, preedit, formats) and the line's top instead of a baseline. The layout positions by the top of its line, so I'll offset by m_ascent minus line.ascent() to keep the baselines aligned. With no formats it falls back to one underline range covering the whole string. If the line is invalid it returns without drawing. I'll save and restore the painter so the layout's pen and font don't leak into the rest of the line. The pen becomes the palette's Text colour, not the colour that was passed in before. Tests should check that a formatted clause changes the painted pixels, that no formats still gives an underline, and that text after the caret still moves right by the composed width.